Setting up the PIZ Huffman code table costs too much time for blocks with large alphabets. The code lengths are read, counted and turned into canonical symbol order one symbol at a time, and every step waits on the one before. Tables that are overwritten anyway are filled with zeros first. A full list of coded symbols is built even when the decoder never walks it. This setup time adds up over many blocks. I want the table built faster, with exactly the same decoded output and the same errors on bad input.

Today the reader unpacks the packed length fields and records each coded symbol with its length in `coded_`. It keeps `first_code_` and `code_count_` per length. `canonical_symbols_` is a plain `std::vector<std::uint16_t>`, so resizing it value-initialises every entry before the canonical placement writes over them. Declaring `UnpackCodeLengthsFast(i, end)` as the bulk reader fits a serial loop: each field bumps one shared count per length. Runs of symbols with the same length then chain through the same counter, so a store waits on the load before it. The placement after it is one long dependent walk as well.

I plan to break up those chains rather than tune the loop. First, the lengths go into a flat byte array, `lengths_`, indexed from `s_lo`. It has `kLengthsSpare` (8) spare bytes after the last symbol, so the fast reader can write 8 lengths with one store and never overrun. The counts move into a caller-owned `CFieldCounts`, with eight tables of 64 entries, one per place of a field within an 8-field read. Neighbouring fields of the same length then hit different counters, and the eight tables are summed once at the end. Second, the reader marks a split near the middle of the symbols. At the first symbol it reaches from `split_at_` on, it records `split_symbol_` and takes a snapshot of the per-length counts in `split_counts_`. The canonical placement can then run both halves side by side, each with its own running positions per length.

`coded_` stays, because the table builders that walk the codes need it. It becomes something made from `lengths_` on demand, only on the non-canonical path, so blocks that take the canonical tables skip it. `first_code_` and `code_count_` move next to `lengths_`, since they are now filled from the counts, not from the list. For `canonical_symbols_` I want an allocator whose no-argument construct does default-initialisation, so a resize leaves the entries unwritten. It has to carry its own `rebind`. Otherwise the one it inherits from `std::allocator` would rebind to a plain `std::allocator` and bring the zero fill back in the container's internals. The pair table gains `kCopiedPairs`: when at least 4 short codes can follow a first code, its entries are copied from another first code of the same length rather than worked out again.

Edge cases need care. If the symbol range is small, or a long run field jumps past `split_at_`, the split must land on the first symbol actually reached, never on a skipped one. If no symbol is reached at or after the mark, the second half is empty and the first must take everything. The fast reader has to leave the byte-wise reader in the same state it does now, so the slow tail and `kUnexpectedTableEnd` behave as before. The spare bytes may hold garbage from 8-byte stores, so nothing may read past the last real symbol. The summed counts must match what the serial count gave.

Outside this header, the reading code moves into its own source file. `UnpackCodeLengthsFast` gets the count tables, `MarkSplit` fills the split state, and `PlaceCanonicalSymbols` does the two-sided placement. The constructor calls `ListCodedSymbols` only before `build_fast_table`. The stretch fills in the prefix table can use 16-byte stores.

Tests should compare decoded output and table contents with the current behaviour over many alphabets. They should include a single symbol, very few symbols, all lengths equal, maximum code lengths, long zero runs crossing the split point, and ranges where `s_hi` sits right at the end. They should cover both the canonical and non-canonical paths, and check that truncated tables still fail with the same error.